Several entry points each write the demo's shared state by hand: the main window loop, the player, the window procedure's FPS timer, and session startup. They set the clock, render a frame, and bump or reset the frame counter themselves. These copies drift apart. Running one frame, counting frame rate and starting the demo should each behave the same everywhere, so the player can pace and present frames itself.

Today MainLoopTurn computes the demo clock from GetTickCount and StartTick, stores it in DemoClock, calls RenderFrame from frame_driver, and increments FrameCounter. The player does the same three steps inline, and the timer handler and the player's one-second check both copy FrameCounter into FpsValue and zero it. Every caller knows the globals' protocol, and getting one wrong would probably leave the title FPS or DemoClock stale. I want one place that runs a frame at a given clock value, and a matching step for the frame-rate counter.

Here, the loop turn then collapses to passing DemoClockFromTicks(GetTickCount(), StartTick) into RunFrameAt, and the include moves from frame_driver.h to demo_run.h. The ordering must hold: clock set before rendering, counter bumped after. The end-of-demo quit posting still has to happen inside the frame. A test should check that one call updates DemoClock and advances the frame count once.